The reliability tests each build their scratch working folder by hand, repeating the same steps: create the directory, then write every named file into it. This repetition runs through several tests and the run helper. The wanted outcome is one shared way to lay out such a folder, so the tests stay short and consistent.

Right now run_to_its_end takes a vector of name/content string pairs. It creates scratch / "work" with std::filesystem::create_directory and loops over the pairs calling test_support::write_file. The start-up signal, display loss and leak check tests do the same steps inline, with one to three files each. I want a helper beside write_file and write_bytes in the shared file-contents support. It takes the folder and the files, creates the folder, writes each file into it and returns the path, so every caller becomes a single expression. I also want a named alias for the pair vector, so run_to_its_end's declaration and definition can use it, and the header no longer needs <utility>.

The helper keeps create_directory, which does not create parents, so its comment should say the parent must already exist. ScratchDirectory supplies that parent here. I won't change create_directory to create_directories, because that would quietly loosen what callers rely on. A small test should check that the folder exists and holds each file with exactly the given content.